The hub connection keeps its own hub record, separate from the process-wide one on `HUBConnectionData`. A record a lookup publishes is therefore not necessarily the one the connection connects from. The connection also changes records in place that other code still holds: it flips a "validated" flag and drops the first address on timeout. So holders see changes they never made, and reads from other threads are unguarded.

Wanted: a single shared hub record that does not change once handed over, and the certificate-validated state kept on the connection rather than on the record.

Right now `ClientDataStream` keeps a file-level `g_hubData` guarded by `g_sharedMutex`. `setHubData` swaps it, and `getHubData` creates a default record on first use. `HUBConnectionData` has its own `sharedHUBConnectionData` and `setSharedHUBConnectionData` backed by a separate global. Those are two "shared" records, and keeping them in step is left to callers.

On top of that, the connection mutates whatever record it holds. `connect` calls `record->setServerValidated(false)`. `authenticateServer` sets the flag on the hub record, and so do `disconnectOnMainThread` and `cleanup`. `timeout` copies the address list, removes the first entry and writes it back with `setServerIPAddresses`. The header comment on `HUBConnectionData` says every holder sees every change and that records carry no lock, relying on main-thread use.

The underlying problem is that identity and mutability are tangled. A lookup that hands a record to a consumer and then to the connection finds it rewritten later. Anything reading the record off the main thread has no guarantee of consistency.

I'll remove `g_hubData` and route `setHubData` and `getHubData` straight to the `HUBConnectionData` statics, so there is only one shared record. Records become `shared_ptr<const HUBConnectionData>` everywhere in this interface. The record passed to `connect` becomes the shared one itself, not a copy, which is why it must not change afterwards.

Once records are const, the timeout's "drop the first address" can't edit in place. It needs an `updateSharedHUBConnectionData` that copies the current record, applies a change and publishes it under the same lock, then returns the new record. The connection continues from that returned record.

I considered giving `HUBConnectionData` its own mutex instead. That would still leave holders seeing each other's edits, and it would put a lock on every field read. Copy-on-publish keeps reads lock-free and keeps old holders' views stable.

The validated flag is connection state, not hub data. It moves to an atomic `m_serverValidated` on `ClientDataStream`, with `getServerValidated` and `setServerValidated`. All the former `hub->setServerValidated` calls become member calls. `HUBConnectionData` loses the field and its accessors.

There are a few edge cases. A null record passed to `setHubData` or `setSharedHUBConnectionData` still has to publish a default one. `connect` keeps its fallback to a default record, now typed const, and still returns early when the record has no addresses. `invalidateReconnect` can publish null to reset to the default. In `timeout`, the size check reads the shared record and the update reads it again. The update works on whatever is current when it runs and takes `mid(1)`, which does not fail on a short list, so the code doesn't rely on the two reads matching. The replaced record should be released after the lock is dropped, because its destructor shouldn't run under the mutex. `g_sharedMutex` in this file probably remains for the username and reconnect ID.

Other work follows from this. The `ClientDataStream` declarations for `connect`, `connectUsingPin`, `setHubData` and `getHubData` change to const records. The comments in both headers need rewriting to state the new thread rule. Any other caller of the removed record setter, or code that mutates a record after publishing it, still needs a look. The frame-reader test fixture now calls `setServerValidated(true)` on the stream instead of building a validated hub.

Tests should pin down several behaviours:
- `setHubData(nullptr)` and `invalidateReconnect` yield a default record.
- `getHubData` returns exactly the pointer that was published.
- A timeout with two or more addresses publishes a new record without the first address, while a previously held pointer still lists all of them.
- With fewer than two addresses, a timeout ends the stream instead.
- Validation state is tracked per connection.